The learning mode numbers (0 for adaptive, 1 for tape) are written as bare literals in the upgrade worker and copied as private constants in several frame files. These copies can drift apart from what the worker reports. I want one authoritative definition that every caller shares.

Right now CUpgradeWorker::StartAdaptiveLearning passes 0 and StartTapeLearning passes 1 to StartLearning. LearningThread picks the adaptive branch when m_LearningMode equals 0. Meanwhile FrameCore keeps its own kAdaptiveMode and kTapeMode in anonymous namespaces in two separate files. It uses them to decide which start call to make, how to react to a learning timeout through LearningMode(), and how to read the posted outcome. Nothing ties those copies to the worker's literals. So I'm making the worker the owner, with public static constexpr kAdaptiveLearningMode and kTapeLearningMode in the class, and replacing the literals and the duplicates with them.

The values stay 0 and 1, so behaviour does not change. I'll also move kHighestImageIndex, which is defined in two frame files, into a single private class constant. A test should check that each Start call leaves LearningMode() equal to the matching constant, and that LearningThread takes the adaptive path only for the adaptive mode.